The program-wide state VariabiliPrg is one flat bag of unrelated fields: folder paths, month-of-contest values, version numbers, options and log items all sit side by side. It is hard to tell which fields belong together or who owns them. I want the state grouped into meaningful sections, with every reader, including the deletion lists for the exit paths, using the grouped form. Behaviour stays exactly the same.

In this file, cancellazioniEsci and cancellazioniExit build the lists of file patterns to delete on exit. They read cartella_programma, cartella_trofeo and file_da_cancellare straight off VariabiliPrg. Once the structure is regrouped, the two folders go under percorsi and the file to delete goes under log. So these reads have to follow: cp and ct bind to prg.percorsi.*, the four fixed entries point at the same sub-struct, and the optional entry 5 checks prg.log.file_da_cancellare. The numbering, patterns and the isEmpty guard stay as they are, so the lists come out the same.

I go for grouped sub-structs, not accessor functions. The rest of the code already assigns these fields directly, for example FinestraMese writing prg_.mese.* and the tests setting ctx.prg.percorsi.*. Plain member paths keep those edits mechanical. Every other reader has to move too: the month window, the main window's version and path uses, and the test fixtures. The compiler will catch any I miss. The existing tests that check written files and the month values pin the behaviour. For this file, a test should confirm that entry 5 still appears only when the log file name is set.